The local fractal computation carries its own inline rule for converting floating-point elevations to integers. It clamps to a fixed range and truncates, and it repeats the generic max-filter call with an explicit picker at each site. Other code probably needs the same elevation truncation and sliding maximum. I want one shared, consistently defined truncation and a simpler max call here. The results must not change, including for absurd elevations.

Right now LocalFractalElevations clamps each value from dem.GetElevation to between -2.0e9 and 2.0e9, casts it to int, and divides by the unit divisor u. The comment explains that the clamp keeps the cast defined for extreme values. If another analysis copies this rule and gets the bounds slightly wrong, the integer grids will stop agreeing. So I am moving the conversion into a shared TruncatedElevation helper in a new core/common header. This file then only divides that result by u. I have to be sure the helper keeps the exact clamp bounds and truncation toward zero. I should also check how it treats NaN, because std::clamp followed by a cast on NaN is already questionable.

In ComputeLocalFractal, the sliding maximum over colMax calls SlidingExtreme with PickMax<int>() twice: once for the full width s, and once for the shorter partial width when partial is nonzero and differs from s. I am switching both to SlidingMax, which running_minmax probably offers or will offer as a thin wrapper. The guard stays as it is. Tests should confirm that elevations near and past ±2e9 truncate the same way as before. They should also confirm that the footprint maxima, and therefore the fractal output, match the old results for both the full and the partial widths.